The slider properties test that checks OK and Cancel is longer than it needs to be. It runs one full accept on one slider, then opens a different slider just to check that switching from 7-bit to 14-bit rescales the value. That second pass only checks the maximum, so it never shows that truncation happens in the new range. One accept should change the type, both controllers, channel, lock and curve together. It should then show that a rejected OK leaves the slider untouched and a successful one stores everything, with the value scaled to the new type's range.

Today the test opens "Slider2" (index 1) and fills the fields with a current of "5" against a 0..1 range. It picks channel 2 and controller 74 and toggles the lock. AcceptSliderProps is expected to fail here and leave the record and the open panel as they were. After current becomes "0.5" it succeeds, and the stored value is 63, trunc(127 × 0.5). The test then opens "Slider1" separately, picks kFourteenBitType and controller2 64, sets current to "1", and checks only that the type is stored and the value is 16383.

That second block is weak. A current of 1 lands on the top of the range, so it cannot tell a correctly scaled value from one that was clamped or set straight to the maximum. Its rejected-OK path is never exercised either. So I want a single pass on "Slider1" (index 0). Type and controller2 (75) are chosen alongside channel, controller1 and lock before the first, failing accept. The "before" snapshot comparison then also shows that the type and second controller are not written early. After the successful accept at 0.5, the value must be 8191, trunc(16383 × 0.5). That ties the scaling to the newly chosen type's range rather than the slider's old 7-bit range, and it exercises truncation at a midpoint.

The field comparison grows from four entries to six: type, channel, controller1, controller2, locked, curve. That way one assertion covers every chooser the panel offers. The scaled value stays 0.5f. The check that nothing is sent stays too, because the panel is closed when the values are stored. The later "Slider3" Cancel section is untouched.

Switching the target from index 1 to index 0 matters only in that both the snapshot and the stored reference must use Slider(0). I should also make sure nothing later in the test relied on "Slider1" having been turned 14-bit by the dropped block. Around this, other test files are being tightened in the same spirit, merging or trimming overlapping assertions. This one stays consistent with that.